The traffic reader's socket receive buffer size cannot be chosen at startup, so bursts of datagrams can overflow the system default and be dropped. It should be settable from the environment before the reader runs, and the log should report what was asked and granted.

Today UdpReceiver::run binds the socket and, if receiveBufferBytes_ is above zero, passes it to plat::net::setReceiveBuffer and logs the granted size next to the asked one. The member is a plain std::size_t, and nothing outside lets a caller change it. I want program setup to set it for the traffic reader from OXL_TRAFFIC_RECEIVE_BUFFER, falling back to kTrafficReceiveBufferBytes. That setter may run on a different thread than the reader's run, so the field becomes a std::atomic.

With an atomic, reading it three times in run, once for the test and once for the call and again for the log, could give different values if a store lands in between. So I load it once into a local, asked, and use that for the check, the setReceiveBuffer call and the log line. Zero still means keep the system default. A test should check that a value stored before run is what gets passed to setReceiveBuffer and logged, and that zero leaves the buffer alone.